Dialogs, menus and message boxes are centred and sized against the full screen height. That lets them spill over the host's status row and key bar at the bottom. They should stay in the space above those rows, even on short terminals and after a resize, so that the host's own lines remain visible.

Today the screen knows only width_ and height_, and anything that places a box uses height(). The plugin menu, for example, centres vertically on display.height() and takes rows + 4 as its height with no cap. The screen has no idea that the host keeps a status row and a key bar under the panels, so boxes overlap them. Subtracting a constant at each call site would scatter the host's layout knowledge. I would rather have the screen carry a count of reserved bottom rows and expose the usable height to box drawers. The count defaults to 0, so tests and other users keep the whole screen.

The setter clamps negative counts to 0. The usable height never drops below 1, even when the reserved rows exceed the screen height. A resize must not reset the count. The session sets it after resizing anyway, and the menu and dialog placement have to switch to the new height, clipping entries that no longer fit. Tests should pin that boxes stay above the reserved rows, that a tiny height still gives a positive area, and that the count survives a resize.